The tarot result screen, like the other screens, still reaches the desktop on its own. Its menus, clipboard guard, brand links, forum link and clipboard clearing all call out to the machine directly instead of going through the screen's desktop service. The wanted outcome is that every one of these goes through the desktop the screen already holds. Tests could then swap in a fake desktop and watch clipboard, link and menu behaviour without touching the real system. The screen should look and act exactly as before.

Today the tarot result screen builds its menu bar with addCommonMenus(bar, MenuVariant::TarotResult). It guards the RTB rich text box with guardClipboard(RTB). It creates brand and forum links with createBrandLinks and createHomePageLink, passing the parent widget first and no desktop. In writeReading it calls a free emptyClipboard() before laying out the cards. It also includes core/common/Clock.h. Meanwhile ReportScreen already uses desktop().print and desktop().showError, so the screen base class provides a desktop() accessor. The tarot result screen is simply one of the callers still on the old global path.

The other screens (EntryScreen, frmMayanNumerologyResult, frmMayanAstrologyTarotMain, ReportScreen) are moving to the same shape. desktop() is passed as an extra argument to addCommonMenus, guardClipboard, createBrandLinks and createHomePageLink. For the first two it goes last; for createBrandLinks and createHomePageLink it goes first. I'll follow that same argument order here so the helper signatures stay uniform. The free emptyClipboard() becomes desktop().emptyClipboard(). I could give these helpers a fallback to a global desktop. I'd rather not: any call I missed should fail to compile, not quietly reach the real system.

Clock.h can probably go, since date lookups now go through desktop().today(), as EntryScreen does. I still need to check this file for any remaining clock use before dropping the include. Clearing the clipboard still happens after the reading text is written and before the cards are laid, and that order should stay as it is. A test should build the screen with a fake desktop, call writeReading, and assert the fake's clipboard was emptied once. It should also check that clicking the forum link and the brand links goes to the fake rather than opening anything real.